When the app runs unattended with no display, any message box it raises blocks the run, because nobody is there to dismiss it. A failed delete in auto-delete mode is one example. Such runs need a mode where prompts are written to the log instead of shown and are answered with their default. Callers also need to know afterwards whether any error prompts occurred, so the run's outcome can still be judged.

Right now QXQtPrompt::messageBox always reaches a real QMessageBox. On the GUI thread it calls show directly. From a worker thread it invokes show over to the owner's thread, with buttonSet(buttons).dismissed as the fallback answer. Without a display, that box either never appears or waits forever. In CFileDeleteDlg::onFinished, an error raises the box and the dialog then stays open even when cmdAutoDel is set, so an unattended run stalls. I want a process-wide log-only switch. When it is on, messageBox writes the caption and text through QXLog::Write, using "Quenrix" when the caption is empty, and returns the dismissed answer without touching the GUI or the thread hop. The switch and an error-box counter are static atomics, because messageBox can run from worker threads and the mode belongs to the process, not to one prompt instance. The counter goes up for every QXIcon::Error box whether or not it is shown, so the caller can turn it into an exit status. resetErrorBoxes clears it between runs.

In onFinished, an error with autoDel set and log-only on should accept the dialog so the run continues. Whatever sets log-only at startup, probably command-line or no-display detection, still needs a look. Tests should pin down three things: log-only returns the dismissed answer and writes the log line, including the default caption; error boxes are counted both in log-only mode and in normal mode; and the reset sets the count back to zero.